Loading a saved state chunk can hang or read out of bounds when the stored text is malformed. Chunks with broken UTF-8, or with a processing instruction placed inside an element body, make JUCE's XML parser misbehave. Such chunks never come from our own writer, so they should be rejected as unreadable state rather than parsed.

Right now unframeStateChunk copies the text into a zero-terminated buffer and hands it to String::fromUTF8, and parseStateChunk passes the result straight to XmlDocument::parse. The NUL terminator keeps the copy itself in bounds. Two inputs still break things further on. Invalid UTF-8 lets the XML parser walk past the end of its text. A processing instruction followed by text inside an element makes the parser never return. I can't fix JUCE, so I filter before parsing. In unframeStateChunk I check the bytes with CharPointer_UTF8::isValidString over textLength and return nullopt when they fail. That gives a clean "no state" rather than a half-decoded string.

For the second case I scan the trimmed text and skip one leading "<?...?>" declaration. I reject the text if any further "<?" remains, and also when the declaration has no closing "?>". Our writer escapes every '<' inside values, so no legitimate document contains that sequence and nothing valid is lost. Tests should cover these cases:
- A chunk with a bad UTF-8 byte is rejected.
- A document with a PI inside an element returns nullptr without hanging.
- An unterminated declaration is rejected.
- A normal document, with or without a leading declaration, still parses.